When a table's records lack one of its listed fields, opening it reports only that the table is damaged. It does not say which field is missing, so whoever restores or repairs the file cannot tell what broke. The message should name both the table and the missing field.

Right now TTable::Open reads the column names of the records into a list. It then folds the __row check and every field in defs into one flag, whole. If anything is absent it calls Fail with SQLITE_CORRUPT, and the user only hears that the table is damaged. A missing __row really is internal damage, and the generic corrupt failure still fits it. A missing field, though, is something the user can relate to the field list, so that case should be reported on its own.

I'll keep the __row check going through Fail. I'll loop over defs and throw EDatabaseError at the first missing field, with a message built from TableFile(path) and def.Name that still asks the user to restore from a backup. The comparison stays case-sensitive through columns.contains, so a column differing only in letter case counts as missing. The test should check both the renamed column and the case variant, and it should expect the table to stay inactive. The old Damaged helper in the tests no longer matches, so it goes away.